The camp houses look flat. Both walls are filled evenly right up to the roof line, and the front gable is a bare triangle with no boards and no opening. The houses should read as solid, built things: the tops of the walls should sit in shadow under the eaves, and the gable should show horizontal siding and a small dark round vent. Several camp art files also each declare their own copies of timber, stone and doorway colours, and those copies are starting to drift apart. These common tones should come from one shared camp palette.

Today `face` fills a wall quad with a vertical gradient, adds texture and strokes the outline. Nothing darkens the band just under the roof, so the wall meets the roof without any sense of overhang. `gable` fills the triangle under the roof's front edge, strokes it and stops. The file declares its own `kTimber`, `kStone` and `kDoorway`. Other camp art files declare near-identical colours, and some use the same name with different values. For example, another file's `kStone` is {0.55, 0.54, 0.50}, while this file's is {0.62, 0.60, 0.55}.

To fix the palette, I pull in `campPalette` with a using-directive and drop the local timber and doorway constants. I still need to check that `campPalette` provides `kTimber` and `kDoorway` with the values this file expects. The stone tone is only used for the low footing drawn in `base`, and I want to keep its exact shade. I rename it to `kFooting` so it cannot collide with a shared `kStone` that probably has a different value. Renaming is better than silently picking up the shared stone, because that would shift the footing's colour.

For the eave shadow, I draw a second pass inside `face` after the texture. It is a 14-unit band at the top of the wall, filled with a linear pattern of `palette::kInk` that fades from alpha 0.35 to 0. The pattern runs vertically from `a.y - height`. On the side wall, `a` and `b` sit at different heights because of the depth slope, so the fade is exact at `a` and only approximate toward `b`. At this size that is acceptable. I create and destroy the pattern locally so nothing leaks. The band goes in before the outline stroke, so the ink edge stays crisp on top.

The same pair of `face` calls appears three times. There is one in `rebuildStages`, one in the clipped half-built branch of `paintHouse`, and one in the finished path of `paintHouse`. I fold them into a `walls` helper so all three stay in the same order, shaded side first and then the sunlit front. It also means the eave shadow shows up in every stage without extra edits. In the clipped branch, the helper runs inside the existing save/clip/restore, so it keeps that behaviour.

For the gable, I keep the triangle's apex point in a local, fill it as before, and then clip to the triangle with `cairo_clip_preserve`. I draw horizontal siding lines every 9 units, starting 8 above `topLeft.y` and continuing while `y > top.y`. Because of the clip, the lines can span the full top width without any per-row trimming. The vent is a circle placed 38% of the way from the eave line up toward the apex. Its radius is `std::max(3.0, s.roofHeight * 0.09)`, so it never shrinks to a speck on a low roof. I fill it with `kDoorway` and ink its outline. I also need to look at how the triangle's outline stroke interacts with the path being cleared after the clip, so the edge still comes out inked.

Other camp files are moving to the same namespace at the same time. A local constant that shadows a shared name could hide the shared value, so each file needs a check for that. Ambiguity is less likely with constexpr locals in an anonymous namespace, but it is still worth confirming that everything compiles. A test should render the house at each build stage and compare against reference images. Those images should show the eave band on both walls in the clipped stage and the finished stage, siding confined to the gable, and the vent present and at least radius 3 for a small `roofHeight`. The footing colour should be unchanged.